Setting the Normal of a block reference treats it like any other entity: the reference stays where it is in the world and only its coordinates are re-expressed in the new plane. Its attributes probably stay behind in the old plane. Instead, a new normal on a reference should tilt the reference about its insertion point into the new plane, keeping its x axis as close to the old one as the plane allows. Its attributes should tilt along with it, so the attributes and the block stay together.

Today the put branch of mNormal in Entity::InvokeMember builds an OcsChange from Frame() to Ocs(n) with an identity Affine. It works out the in-plane turn from where the old x axis lands, sets normal_, and calls ChangeOcs. That keeps every world point fixed, which is right for an arc or a text. For a block reference, though, the attributes are separate entities it owns, and this path probably never reaches them. I'll move that code into a protected virtual ChangeNormal on Entity, keeping its behaviour, and let BlockReference override it.

The reference needs a real rotation in space, not a re-expression. OcsChange carries only an Affine whose turn is a plane rotation, so it can't express tilting one plane onto another about a point. I'll add a SpaceTurn that holds a pivot, the from and to systems, the in-plane turn and the normal as given. SpaceTurn::Between picks the turn that keeps from's x axis as near as the new plane allows. OcsChange gets an optional SpaceTurn, and when it is present Apply goes through it instead of m. TurnOcs then has to spell out nullopt. A public TurnInSpace on Entity applies such a turn to any entity. BlockReference::ChangeNormal pivots on its insertion point in world coordinates, turns itself, then turns each attribute with the same SpaceTurn.

An attribute may lie in the reference's plane or in some other plane. If its old Z equals the turn's from Z, I give it the normal exactly as the caller passed it rather than a rotated vector, so rounding can't push it slightly off. Otherwise I rotate its normal. Its own turn angle comes from where its old x axis lands. A test should set a tilted normal on a reference with attributes and check three things: the insertion point stays put in world space, the attributes' world positions rotate about it, and their normals equal the given one exactly. It should also confirm that a plain entity's new normal still leaves its world points fixed. The header comment on Normal should also list the kept polylines, solids and traces.